The XML reader mishandles comments and CDATA. A comment whose text contains ">" ends early, so the remainder of the comment leaks into the document as text or tags. A CDATA section whose text contains comment-like marks is dropped entirely. When an element mixes plain text with one or more CDATA sections, only one piece survives: earlier text and earlier sections are lost. Comments should end only at "-->", and element content should keep every text run and every CDATA section, in document order.

Today ParseDeclaration treats every "<!" form that is not CDATA alike. It scans to the first ">" outside square brackets. That suits DOCTYPE, but a comment such as "<!-- a > b -->" stops at the first ">". I want a comment branch up front: when the text at position starts with "!--", search the rest for "-->". If it is missing, the rest of the text from tagStart becomes a comment and I return false, matching the existing end-of-text behaviour. Otherwise I move position onto the closing ">" of "-->", which is probably where the bracket loop leaves it for other declarations. Calling the bracket loop with comment awareness would be messier than this separate check.

In ParseTagText, HoldsCommentMark makes the tag count as a comment and returns early, before the CDATA branch. A section like "<![CDATA[x-->y]]>" is therefore thrown away. I keep that early return but exempt text starting with "![CDATA[".

The CDATA branch itself calls SetCDATA, which replaces the content. CloseCurrent then skips JoinPendingText whenever IsCDATA is set, so text before and after a section is lost and only the last section survives. Instead I flush any pending text into the content with AppendContent before the section and add the section through a new AppendCDATA, which keeps the text unchanged. AppendCDATA sets the CDATA flag only when the content held nothing before. In CloseCurrent the IsCDATA condition goes, so text after a section joins too.

Tests should pin down:
- a comment containing ">" followed by an element;
- an unterminated comment, which becomes a comment;
- a CDATA section holding "--" or "<!--";
- "a<![CDATA[b]]>c" reading as "abc";
- two adjacent sections concatenating;
- a lone section still reporting IsCDATA.